The health probe's list of capture devices is too generous. Today it counts the daemon's camera on the camera link and every V4L2 video node whose name it can read. No meeting application reads the camera link, though. A v4l2loopback device that nobody is writing shows readers nothing, whatever its label. So the probe can report that a "Kestrel" camera is available when a meeting app would find no usable camera at all. The listing should hold only what a meeting application can really open: PipeWire video sources and loopback devices that are currently being fed.

Right now `SystemCaptureDevices::list` takes an `Executor&` along with the options. It starts a `link::LinkClient` on that executor with a 300 ms reply bound, asks the system object for its devices and adds each device's name. After that it adds PipeWire sources and, if a V4L2 folder is set, every `video*` entry in it that has a readable name. `listCaptureDeviceNames` passes the worker thread in as that executor only so the link client has somewhere to run. The link cameras are the daemon's own output, and no meeting application opens them. Counting them makes the probe report a camera that consumers can't see. The V4L2 pass has the same kind of problem: a loopback device shows up whether or not anything is writing to it.

My fix is to drop the link listing completely instead of filtering it. Nothing on the link is a consumer-visible device, so no filter could keep a correct subset. With it gone, `list` no longer needs an executor. The signature becomes `list(const Options&)`, the `linkFolder` option goes away, and the worker lambda no longer has to capture the worker. Removing the link client is also the reason the LinkClient and Transport includes can go. For V4L2, I'm using the fact that v4l2loopback writes a format into sysfs once a writer has made the device ready for capture, and leaves it empty otherwise. So for each `video*` entry I read the first line of its `format` file and skip the entry if that read fails or the line is empty. I'll rename the helper so the name says it keeps only fed loopback devices. I'm not opening the device nodes. Reading sysfs stays cheap, and it stays testable against a plain folder.

Edge cases: a `format` file that is missing or unreadable counts as not fed. A `format` holding only a newline gives an empty line after getline and is also skipped. Non-`video` entries such as `vbi0` are still ignored by the prefix check, even when they carry a format. The header comment should now say that link cameras don't count and that only fed loopback devices are listed. Callers of `list` and anything that sets `linkFolder` have to be updated, which probably means the extension service test and perhaps the app wiring. That still needs checking.

The test should set up `video3` named "Kestrel (2)" with an empty format, `video4` named "Kestrel" with a real format such as YUYV 1920x1080, and `vbi0` with a format. With PipeWire off, it should expect exactly {"Kestrel"}, even while the daemon's link camera is running. That shows the link is ignored, the unfed loopback is skipped and non-video nodes stay out.